Extraction tests never check zip entries we cannot read, such as AES-encrypted files or files compressed with a method like bzip2. The extractor should reject these cleanly at that entry, leaving earlier entries extracted. We need test coverage that pins this behavior down.

Today the ZipBuilder test helper can only write entries as stored or deflate, and it has no way to encrypt an entry. So no test builds an archive the extractor should refuse because of the entry's method or encryption. The existing test for corrupted entry data checks that extraction fails at the bad entry. I want the same guarantee for an AES-256 encrypted entry and for a bzip2 entry, a method zip tools know but engine packages never use.

I'll add a kBzip2 value to ZipMethod and a password field on the entry, with an AddEncryptedFile method. In Write, I map the method to the matching libzip constant and, when a password is set, call zip_file_set_encryption with ZIP_EM_AES_256. Both calls need their results checked, so that a libzip build lacking bzip2 or AES fails loudly and does not quietly write a readable entry. Every existing push_back gets an empty password. I'll write a single test that loops over the cases, with SCOPED_TRACE to label each one. Each case clears Dest() first. The test should require that ExtractZipToDirectory returns kExtractFail and that first.txt, written before the bad entry, still holds "fine".